Moving a file to another volume is not safe against interruption today. The copy is written straight under the target name, so a failure or a kill partway through can leave a cut file under a name that should only ever hold a whole one. For a package being repacked, that can mean a broken package at its real path. Separately, nothing stops two writers from changing the same package at once. A move should leave the target either absent or complete. Writers of one package should run one after another, the later one waiting for the earlier.

Today `MoveAcrossVolumes` opens the target itself with O_CREAT | O_EXCL, copies the source into it in 1 MiB chunks, fsyncs it, and only then unlinks the source. On a failure it unlinks the target. A kill gives it no chance to do that, so a partial file stays under the final name. `RenameFile` calls this after renameat2 with RENAME_NOREPLACE fails with EXDEV, and again after the hard-link fallback fails with EXDEV. There is also no way for a writer to exclude another writer of the same package. Repack only defers interrupts around its two renames, and that does not cover another process.

For the move, I want the copy to exist under its final name only once it is whole and on disk. So I copy into a temporary file beside the target, using `CreateTemporaryBeside`, which puts it on the target's file system. I register it for removal on interrupt, reserve the space, copy, carry the access bits over with `CopyAccessFrom`, sync, close, and then rename it into place without replacing anything. Only after that is the source removed. Every failure removes the temporary file and keeps errno for the caller.

The no-replace rename, meaning renameat2 and, where the file system rejects that flag, link plus unlink, is needed both for that last step and for `RenameFile`. I am pulling it into a free function, `RenameNoReplace`, that leaves errno meaningful. `RenameFile` then becomes: try it, and on EXDEV do the volume move. Since the move now goes through the `File` abstraction, it becomes a member of the host rather than a raw-fd helper.

For writers, I add `HoldForWriting`, which locks `<path>.lock` with flock and returns a `Hold` that lets go when destroyed. The hard part is leaving no lock file behind. The holder unlinks the file while it still holds the lock and closes it afterwards. A waiter may therefore end up locking a file that is already unlinked. After locking, it compares dev and inode of the path with what it opened and starts over if they differ.

That needs several guards. O_NONBLOCK and O_NOFOLLOW keep a FIFO or a symlink from hanging or redirecting the open. Anything that is not a regular file is refused with ENXIO, and a regular file that is not empty or has more than one link is treated as someone else's file and refused with EEXIST. A blocking flock is retried on EINTR. `beforeWaiting` is called at most once. If the folder is missing or cannot be written, and the lock path truly does not exist (lstat gives ENOENT or ENOTDIR), the hold holds nothing (fd -1), because no change could happen there anyway. The hold's destructor restores errno.

Beyond this file, the host interface needs `Hold`, the new `HoldForWriting`, `LinkFile`, and a doc comment describing the new move guarantee. `LastErrorMeansNoLinks` lets callers tell "this file system does not do hard links" apart from real failures. The Windows host needs the same pieces: a delete-on-close lock file, and a move done through a copy beside the target instead of MOVEFILE_COPY_ALLOWED. Repack should take the hold and re-read the package if it was opened before the hold. It should also move its new package beside the real file first, so that the steps that follow stay within one folder.

Tests should check several things:
- A move that fails at any point, injected through the host wrapper, leaves the target absent and the source intact.
- A move never replaces an existing target.
- A second hold waits until the first is gone, and `beforeWaiting` runs exactly once.
- No `.lock` file remains after release.
- A non-empty or multiply-linked lock file, or a FIFO at the lock path, is refused and not waited on.